The set of underline attribute kinds is spelled out by hand in two places. One is the tag-writing switch, and the other is the helper that ends stacked underlines. They can drift apart when a style is added. I want a single shared definition of "is an underline" so both places always agree.

Right now plain_tags_of lists the eight non-double underline kinds as switch cases that map to the plain underline tags. It has a separate case that maps attr_double_underline to the double-underline tags. Another file has its own is_underline switch over the same nine kinds, which end_top_underlines uses. Two hand-kept lists of the same set can diverge. I'll put one inline predicate next to the AttrKind enum. It does a range check from attr_underline to attr_dash_dot_dot_underline, and both callers will use it. In plain_tags_of I'll test it before the switch and pick the double tags only for attr_double_underline.

A range check relies on the enum order. The nine underline kinds must sit contiguously, with nothing else between them. I still need to confirm that in the enum and note it in a comment. A test should check that every underline style still yields the plain tags. It should check that double yields the double tags, and that the kinds just outside the range, like bold and font, are not treated as underlines.